Building a window's controls is slower than it should be when it has many labels. For every label, the code that lets a short one-line label grow just enough to keep the tails of "gjpqy"-style descenders from being cut off measures the label's font from scratch, and measuring loads and shapes glyphs. Labels mostly share a few fonts, so the same work is repeated again and again. Blank labels, such as the splash window's blocks, show no tails but still pay for this. Build time should drop, and label sizing should stay exactly as it is for labels that show text.

Today `buildControls` calls `keepDescendersInside` on every `QLabel` it creates. That function builds a `QFontMetrics` from the label's font. If the label is shorter than two line spacings, it takes the ascent plus the bottom of the tight bounding rect of "gjpqy" plus one, subtracts the label's height, and grows the label by any positive overhang. The `tightBoundingRect` call is the costly part because it shapes real glyphs, and it runs once for every label shorter than two line spacings even though the result depends only on the font.

I want to measure each font once for each `buildControls` call. I'll wrap the logic in a small class that holds a `QHash` keyed by `QFont::key()` and stores two numbers: the descender depth (ascent + tight bottom + 1) and the line spacing. One instance lives on the stack in `buildControls`, so the cache only lasts for a single build. That avoids any question of a stale global cache or of fonts changing between windows. I considered a function-static cache. I reject it because it would hold on to entries forever and would be shared across threads with no thought given to that. Keying on `font.key()` rather than on the `QFont` itself avoids needing a hash for `QFont`. Since the key describes the font's attributes, two labels with equal keys should give the same metrics.

I'll also skip labels whose text is empty after trimming. Nothing is drawn in them, so they cannot cut off tails, and the splash window's blank blocks would otherwise pay for a measurement. This is a change in behaviour: a blank label that was too short used to grow, and now it keeps its declared size. I think that is correct. I should check that nothing relies on a blank label being taller, for example a label whose text is set later, after the build. Labels with rich text or a pixmap are probably handled the same as before as long as their `text()` is not blank.

A test should check that a short one-line label with non-blank text still grows by exactly the same overhang as before. It should check that a label at least two line spacings tall is left alone, and that a blank or whitespace-only label keeps its size. It should also check that two labels with the same font both get the same height.